An incremental update is built from qpdf's own objects. Pages can now be inserted from another file and held back as unparsed bytes until the save. An incremental save made while such an insert is still pending must include those pages, not silently drop them.

Right now makeIncrementalUpdate refuses a repaired document, then goes straight to stateOf, prepare and doc.qpdf(). The new insert path for plain pages records a pending insert in the document's rawPages. While that stands, the page tree in qpdf is the one from before the insert. Document::qpdf() settles pending raw pages unless throughQpdf is set, which probably covers most callers. But the copying writer deliberately splices those pages in from bytes. The incremental writer should not depend on which accessor happens to run first. It works from qpdf objects and compares against them, so it needs the insert turned into real objects before prepare inspects anything.

So I call settleRawPages(doc) right after the repair check, before stateOf and prepare. Putting it after the check means a repaired file still fails with the same reason. Settling earlier, inside insertPages, would throw away the copy-from-bytes benefit for ordinary saves. A test should insert pages from an unchanged, form-free source with a flat page tree, then save incrementally and check that the page count and page contents match what a full save produces.